The designer window's align and drawing-order commands take bare integer codes (0–5 for alignment; ±1 and ±2 for order) whose meaning lives only in comments. That makes callers easy to get wrong and silently accepts meaningless values. The commands should take named, type-checked choices instead.

Today AlignSelection(int how) and ChangeOrder(int how) in TDesignerWindow interpret plain integers. The header comment maps 0–5 to left, right, top, bottom, same width and same height, and maps ±1 and ±2 to one step or all the way forward or back. BuildActions relies on that mapping. It pairs a parallel array of action names with a parallel array of texts by index and passes the loop index. It also hard-codes 1, -1, 2 and -2 for the order actions. Nothing stops an out-of-range value or a swapped sign. I'll replace the ints with scoped enums nested in the class, Alignment and OrderChange, so the compiler rejects bad calls.

The menu text is also probably reused as the undo step's name, so I'll derive it from the enum in one place rather than keep a separate string array. The implementations of AlignSelection and ChangeOrder will need to switch on the enum instead of comparing ints. A test should check that each action triggers the matching alignment or order change and that the undo step is named after the menu text.